The viewer's launcher includes shared helpers and the main window from folders that no longer suit them. Cp1251 and PathUtils sit under archive/, and MainWindow sits under shell/. These are moving to base/ and windows/. The launcher has to follow that move. It must also keep its behaviour: the kinds of views it can show, and asking the companion instance to close.

The entry point includes archive/Cp1251.h, archive/PathUtils.h and shell/MainWindow.h. It builds the QApplication, calls installDesktopUi and constructs TfrmMain from the archive path. The helpers and window are being regrouped into base/ and windows/, and other sources (the CLI support, Archive, the search test fixtures) switch to the base/ paths. This file has to do the same. With the window under windows/, it probably should not reach back into shell/ for InstanceGuard. So instead of calling askCompanionToClose itself, TfrmMain now carries an AskCompanionToClose hook that the launcher fills in. The shell can then own that policy, and tests can point the hook at their own socket name, as the new main window test does.

View families also need registering in a place the launcher controls. I call registerViewFamilies right after the QApplication exists and before installDesktopUi, so that every view type is known before any window loads its structures. The hook has to be set after the window is built but before the guard starts serving requests. Tests should check that the window starts on the main page. They should also check that the hook reaches the companion server they name.